The frame pane's scroll bars repaint far more often than they need to. When data streams in and the pane follows the end, every new line touches the vertical bar's range and value. It repaints even when the handle is already at its minimum size, sits at the bottom, and looks exactly the same. On long captures this wastes paint work at a high rate. The bars should repaint only when what they show on screen actually changes.

Right now Sync pulls the stock QScrollBar from verticalScrollBar() and calls setRange, setPageStep and setValue one after another, all inside the syncing_ guard. The horizontal bar gets setRange and setPageStep the same way. Each of these calls can schedule a repaint. On a pane of a million lines that is following the end, the handle already has its minimum length and stays pinned to the bottom. So a new line changes the numbers but not a single pixel, and the bar still repaints. A small move in the middle of the range is the same: under a pixel of travel, yet still a repaint.

The bar itself has to make this decision, because only it knows its geometry. I plan a QuietScrollBar subclass with a single Set(maximum, page, value) call. It should compare the handle's rectangle before and after the update and repaint only when that rectangle differs. I install one for each direction in the constructor through setVerticalScrollBar and setHorizontalScrollBar. I keep pointers to them in verticalBar_ and horizontalBar_, declared in the header with a forward declaration. Sync then calls Set once per bar. The horizontal bar passes its current value back unchanged, because this update should not move the view sideways.

The value itself must still be updated exactly, even when nothing is repainted, since scrolling and LineOf depend on it. The test should show that several cases do not repaint: a long bar that gains a line while at the end, and a long bar that moves by less than a pixel. It should show that these cases do repaint: a short bar that grows, and a long bar that leaves the end, reaches the start or jumps to the middle. In every case bar.value() must equal the new value.